The WebGL backend gives no way to learn how much memory its buffers take up: the static vertex and index data for shapes and lists, plus the per-frame stream. We want a running total that can be queried cheaply, so memory growth or leaks in long-running scenes can be watched and reported.

Right now the backend creates buffers in create_buffer and create_indexed_buffer and frees them in delete_buffer. It keeps no record of their sizes, except that index_buffers_ maps a vertex buffer to its companion index buffer. Querying GL for buffer sizes is awkward and would cost a round trip. So I'll count bytes on the CPU side when data goes up. I'll keep a map from buffer id to bytes and fold an indexed buffer's index bytes into the same entry as its vertex bytes. That way one erase in delete_buffer subtracts everything, and the index buffer needs no separate bookkeeping. static_bytes_ holds the running sum.

The stream buffers are different. submit re-specifies them every time with GL_STREAM_DRAW. Summing them would overcount, so stream_bytes_ is simply overwritten with the size of the last upload: staged_ floats plus staged_indices_ unsigneds. The accessor returns both totals together. I need to check that create_indexed_buffer goes through create_buffer first. If it does, sizes_[id] already holds the vertex part and += adds the indices on top. A test should create a plain buffer and an indexed one, check the totals, delete both and see the figure return to zero. Deleting an unknown id should leave the total unchanged.